The transport's "准备时间" (preparation time) buttons need to change how long the show leads the music. Today that change is not a proper document edit. It should be one undoable step, labelled "准备时间", that marks the scene modified. Setting the value it already has, or a negative time, should do nothing, so the modified flag and undo history stay clean.

SceneDocument already routes its edits, such as EditSystemSettings and ApplyChannels, through Run with a command object on target_. That gives undo, an undo label and the modified flag in one place. The preparation time lives in scene.settings.g_nPrepareTime. I could have the buttons write it through a whole SystemSheet edit, but that is heavy for one number, and the undo text would be the system sheet's label rather than "准备时间". So I'll add a dedicated SetPrepareTime(ms) on the document. It builds a small command in its own header, included alongside the other command headers. Negative values are refused before a command is built. A value equal to the current one must also produce no step, which probably means Run rejecting a command that changes nothing; I still need to check how Run treats that.

The test should start at 300. It checks that setting 300 again and setting -100 both return false and leave the document unmodified. Then setting 400 and then 500 should give 500, a modified document and the undo text "准备时间". Two undos should bring the value back through 400 to 300 and clear the modified flag. This pins down that each set is its own undo step, with no merging.